Tracing a picture full of fine detail, such as hatching, dithering or noise, can keep potrace busy for a long time. That is bad in a drop or paste, and on a worker thread too. Such a picture should still trace in about a second, with the fine detail melting into grey. The result should report the size actually traced. The header should also be clear that a trace shares no state between calls and needs no QGuiApplication.

Today the header promises that TracePicture and TraceImage shrink a large picture before tracing. TracedSize is described as "smaller for large pictures", and pixel count is the only reason given. A picture of ordinary size but with very fine detail (hatching, dithering, noise) gives potrace a huge number of tiny outlines. The time goes there, not into the pixel count. The plan is to trace such detail at half the size, or a quarter, and so on, until potrace's work fits in about a second. At that scale the detail melts into grey instead of becoming thousands of specks. How the work is estimated, and where the halving loop lives, is in the implementation, which I still need to look at and adjust.

In the header I need to widen the TracedSize comment and add the fine-detail rule to TracePicture's contract. Because TraceImage fails "as above", it probably inherits the rule. I also want to make the thread note stronger: no QGuiApplication and no shared state between calls. A worker-thread trace relies on that.

Tests should pin down several things. Plain pictures keep their full size. A hatched or noisy picture comes back with a smaller TracedSize, in good time. The threshold chosen from two greys lands halfway between them. The refusal messages still carry the decoder's words and nothing of ours.